Today a message sent by a report module is only a kind and a text. It does not say which company, establishment or separated run it concerns. When a report is printed per company, the user cannot tell which company a warning belongs to, or which messages came from the document being printed. Messages should carry their subject and their part. A document should then be able to list its own messages, for example on a message page printed after its pages.

Right now AddMessage in the engine pushes only {kind, text} into messages_.entries and emits a trace. Nothing ties an entry to the layout's context or to the separated run it was raised in, and nothing marks where the current document's messages begin. I'll have the plain AddMessage expand the layout's new message_subject with the current placeholder values, so a subject like "Empresa [pEmp]" reflects the parameters at the moment of sending. If that expands to empty, it falls back to a subject the host sets together with the part through SetMessagePart. There is also a second overload for the host's own messages, where the subject is already known. Its subject_only flag drops text that merely repeats the code. CompanySubject builds "Empresa N - NAME" through gemVNomeEmpresa.

To find a document's messages I'll record first_document_message_ in ClearPages. DocumentMessages returns the entries from there on, with std::min to be safe. Host sections go below zero, so PrintSection must reject negative numbers from modules. The parser refuses negative section numbers, and WritePages gains trailing pages. Tests should check the layout subject as values change, the fallback to the part subject, an empty part, and that printing section -1 throws.